Two fast text helpers are copy-pasted. Widening ASCII bytes to UTF-16 units exists in both the decoder and the MQO line scanner. The memchr-based search for an ASCII unit exists in both the text reader and the line scanner. The copies could drift apart. We want one shared, equally fast implementation of each that every place uses.

Today the encoding module's appendAscii widens bytes with a plain per-unit loop. The MQO widenedAscii has its own 32-unit block loop that the compiler vectorizes. TextReader has a file-local findLineFeed, and line_scan.cpp has findAscii. Both do the same thing: memchr for the low byte, then check that the hit is at an even offset and that the next byte is zero. Big-endian builds fall back to an ordinary find. I want both routines declared in the encoding header beside asciiPrefixLength, as widenAscii and findAsciiUnit. The search takes a starting position and returns npos, as findAscii does, so it suits the most general caller.

findAscii becomes an inline forwarder, so line-scan callers keep their API. readLine clamps npos to the length with std::min, which keeps the old findLineFeed behaviour of returning size. The `<bit>` includes in those files, and the `<cstring>` include in line_scan.cpp, become unneeded. appendAscii should also gain the block loop. Tests should check a byte equal to c that sits as the high byte of some unit, odd offsets, a nonzero from, and the empty view.